The host's sync state can't be observed as a whole: a screen has to subscribe to each flag on its own (enabled, syncing, message, progress). It should be observable like the other shared models, with one "will change" announcement whenever any published field changes.

Right now SyncManagerConformable is a plain abstract class. It declares its own deleted copy operations and a virtual destructor, and it holds four standalone Published fields: isSyncEnabled, isSyncing, refreshMessage and progress. A view that draws the refresh indicator has to watch every field one by one. The router, the repeating series, the calculators and the overview database are all moving onto the common ObservableObject base, and this class should match them so a screen can watch the object as a whole.

I'll derive from ObservableObject and build each Published with *this so that its set() goes through the owner's change announcement. The copy deletion and virtual destructor go away, probably because the base already supplies them. I still need to confirm that ObservableObject really declares a virtual destructor, because sync() stays pure virtual and hosts subclass this type. refreshMessage drops its explicit empty string and relies on the owner-only constructor, which should default to an empty string. A test should pin down that setting isSyncing or progress fires objectWillChange once, before the value changes.